When a book's settings file holds a tree width as wide as the window or wider, for example from a hand edit or from another program, the splitter gives the whole width to the tree and the text area vanishes. The text should always stay visible, and a bad width should not be saved back.

Right now applySettings copies s.treewidth straight into treeWidth_. It then calls Splitter1->setSizes with that width and with the window width minus it, floored at 0. So when the stored width reaches the window width, the text side gets nothing. The settings reader probably already bounds the number to some absolute limit. The tests expect 4096 for an oversized value and 0 for a negative one. Even a width under that limit can still fill a 900-pixel window, though, so the fix has to depend on the window's current width and not only on a fixed limit.

I'll reserve a minimum text width of 200 as a named constant. I'll cap treeWidth_ at width() minus that, floored at 0, so a narrow window gives 0 and never a negative size. The test should open a book whose stored tree width is INT_MAX, resize the window to 900×700, and check that Viewer has positive width and height. It should also check that the saved treewidth stays within 4096.